The settings tests no longer match the project's formatting style. Access specifiers sit flush left, some signatures and argument lists are wrapped at a narrower width than the rest of the code uses, and string concatenations are split in odd places. This creates noise whenever the formatter runs. Separately, the parameterized link test checks that each value, or its fallback, reaches the link and the CONNECT fields, but it never checks whether the test platform recorded errors along the way. A case could pass while errors were quietly logged. I want the file brought in line with the formatter's output, and every link case to fail if any errors were recorded.

SettingsTest currently writes a settings file with WriteSettings, runs Start, which calls LoadPanelSettings and GetConnectionSettingsFromFile, and then inspects the result. The parameterized EachValueOrItsFallbackReachesLinkAndFields case compares the baud index, IP address text and port number text on the connect panel against the expected LinkCase values. Nothing looks at p().errors after loading. A malformed line such as "COMPROTOCOL = tcp" or "COMPORT = 1.5" could push something into that list while the fields still end up at their fallbacks, and the test would stay green. The fallback behaviour is what the cases are about, so I want them to also show that reaching the fallback records no errors on the test platform.

I am adding one assertion at the end of that test: p().errors must be empty, and the failure message streams p().errors.front(). Calling front() on an empty container would be a problem, but gtest only evaluates the streamed message when the assertion fails. By then the list is non-empty, so the first recorded error is printed without a guard. The assertion belongs after the field checks, so a failure in those still reports first. It covers every LinkCase instantiation, including NotNumbers, OutOfRangeFallBack, EmptyPortTextStays and LongTextsAreCut. If any of these turns out to log an error by design, the test will show it, and that case would need a closer look. I will not weaken the check to hide it.

The rest is formatting, matching what the formatter now produces across the test files. That means "protected:" indented by two spaces and WriteSettings' signature on one line. In the off-screen window test, the concatenation is re-split so that std::to_string stands alone before the adjacent literal pieces. The NotNumbers LinkCase is rewrapped at the wider column. None of this changes behaviour. The neighbouring test files get the same treatment: the access specifiers, the include order, and the fixture's include path. I will rely on the formatter, not hand-edit, so the next run produces no diff.

To verify, I will run the whole settings suite. Every LinkCase must still pass with the new check. The reformatted tests, such as AWindowOffEveryScreenComesBackToThePrimaryScreen, must behave exactly as before, since only whitespace and line breaks move. It is also worth running the formatter once more to confirm the files are stable.